On the Progress page, the weight field accepts whole kilograms only, while the trend shows tenths. The page also does not follow the interface language. The date field, the decimal mark of the kg and lb fields, and the width of the date column in the weight list stay as they are when the language changes. In the narrowest window, especially in Serbian, dates and numbers in the weight list can be clipped. Weights should be entered to a tenth with the language's decimal mark, and every date and number in the list should show whole in both languages.

Today `kgField` is built with the mask "!999;1;_", so only an integer up to three digits can be typed. The trend, however, displays tenths. Nothing on `ProgressPage` reacts to the interface locale. `dateField` keeps whatever locale it started with, the kg and lb edits never learn the decimal mark, and the weight list's header does not size the date column against localized dates. I'll change the mask to "!999.9;1;_" so one decimal place can be entered. I'll also add a note saying why tenths are wanted.

Then I'll give the page a `setInterfaceLocale(const QLocale&)` entry point. It sets the locale on `dateField` and passes `locale.decimalPoint().front()` to both `ui::MaskedEdit` fields through `setDecimalMark`. I still need to check that `MaskedEdit` has such a setter or add one. For the list, I'll make all sections stretch and then fix the date column. Its width is the widest of the header label and the short-format date on the 28th of each of the twelve months of 2028, plus 16 for margins. I measure the months rather than scanning the rows, because a long log would make a row scan costly, and month names are what drive the width. Day 28 gives a two-digit day that exists in every month. The number columns then share whatever space is left.

The caller that switches languages has to invoke this on start and on each change, and that wiring still needs a look. A layout test should open the Progress page at the window's minimum size in English and Serbian. With a log holding late-December and end-of-September dates, it should assert that every cell's text plus the style margin fits its column.